Exporting or painting a drawing with many long bonds can stall or blow up. The search for bond crossings has no limit. Hundreds of long bonds lying close together make it compare a huge number of pairs, and a mesh of long bonds crossing each other yields crossings in the square of their count, each one a gap in an output line. Such a drawing should be refused up front with a clear reason, and an ordinary paint should stay bounded. Long wavy bonds are also very slow to rasterize, and that should be fixed as well.

Today bondCrossings files every bond's line on levelled grids. It compares each bond with the ones it meets in its cells on its own grid and on the coarser grids. A bond that no grid holds is compared with every other bond. Every bounded intersection is appended to the lower-indexed bond's list. Nothing limits how much of this work is done. Long bonds spaced half a point apart share every cell they are filed under, so the cell visits grow with the square of their count. A grid of long rows and columns makes every row cross every column, and each crossing later splits a line in the output. The caller cannot tell that the result is out of hand.

I want a budgeted variant, bondCrossingsWithin, that takes a CrossingBudget of pairs and crossings and returns a Result. I count a pair on every eachAlong callback, before the metBy dedup, because the callback is the actual work. For each ungridded bond I add count in one step, since that bond is tested against all of them. A crossing is counted when it is pushed. I check within() only at the top of each outer loop, which keeps the inner loops simple. The cost is that the counters can overshoot by one bond's worth of work before the loop stops. The limits are inclusive: a count equal to the budget still passes. Afterwards I report pairs first and crossings second, through pastBudget. I leave the defaults to the header.

I keep the old bondCrossings for painting. It now returns the budgeted result or, past the budget, one empty list per bond. That way a paint that gets past the budget draws no gaps rather than a partial, misleading set, and stays bounded. I could have had painting fail instead, but paint has no failure path. The export's cost check is the right place to refuse: paintCostFault should call bondCrossingsWithin before its counting paint and return the failure. That is why the export code now includes this painter's header.

The wavy bond has a different problem. The whole wave is built as one QPainterPath of quadTo arches and drawn at once. The raster engine fills a stroke's outline row by row across all of its edges, so the cost grows with the square of the arch count. I flush the path every 16 arches and start a new path at the current arch's start point, so the pieces join end to end without gaps. The arch count stays capped as before (8192 for a huge bond), so a huge bond becomes 512 strokes of 16 arches. When k is not a multiple of 16, the last stroke is simply shorter, and the existing final draw handles it.

Elsewhere, the picture item count should weigh the samples of hashed and wavy bonds, since each stroke is its own SVG or PDF element. That count needs mostSamples, so the constant probably moves into the budget header. This file then includes that header, which also provides pastBudget.

The tests should pin down several things. Within budget, the results must match an every-pair check for close rows and for a crossing grid. A grid of 30 rows and 30 columns makes exactly 900 crossings: it passes with a crossings budget of 900 and is refused at 899 with the crossings message. Close rows with a small pairs budget must be refused with the pairs message. For the huge wavy bond, the test should expect 512 paths of 1 + 3·16 elements each. Each path must start at the previous one's current position, and the last must end at the far atom.